On Windows (Qt 6.4 built with mingw-w64), rez-report's worker threads corrupt the heap when they finish after drawing text. The cause is that these threads are plain standard-library threads that Qt did not start. The workers that draw charts and reports should run without that crash. The tests that draw charts from several threads at once should run their threads the same way the application's workers do, so they catch this failure and do not hide it.

The test IsTheSamePictureOnWorkerThreads starts four std::thread workers. Each copies the chart and renders it while the main thread renders too. The test joins them and then checks that every picture equals the reference. The comment above the test says it should fail for anything in the paint path that is bound to the GUI thread or shared during drawing. Qt keeps per-thread font and drawing data. For a thread Qt did not start, that data is freed by another thread after the thread ends, and on Windows with mingw-w64 this corrupts the heap. WorkerPool, CohortRunner and the manager-report test are moving to QThread for this reason.

This test should match them. Otherwise it runs threads that rez-report's workers no longer use, and on Windows it could crash on its own. I create each worker with QThread::create and keep it in a unique_ptr. QThread::create does not start the thread, so I call start() right away so the workers still overlap with the main thread's render. I call wait() on each before comparing. Destroying a still-running QThread is fatal, so every thread has to be waited on before the vector goes out of scope, and that wait already happens before the comparisons.

The include of thread gives way to QThread and memory. I'll extend the comment to say why these are Qt's threads, so nobody reverts them to std::thread. The assertions stay as they are: each worker's picture and the main thread's picture must equal the one rendered before any threads start.